The fork-inheritance test is written in more than one way. The env here stores its opening pid and compares it with ThisProcess(), the read gate does the same with its own pid, and the view caches use a separate CTreeDatabase maker-process header. I want one shared way for all of them, kept next to ThisProcess in the base platform code, so the rule is defined in one place.

Today the env keeps m_pid, set from ThisProcess() when it is built, and Inherited() compares it with ThisProcess(). ReadGate does the same thing with m_owner. The view caches and accelerators hold a MakerProcess from a CTreeDatabase header instead. These are three spellings of one rule: a forked child's copy leaves the parent's state alone. I am moving MakerProcess into the ThisProcess base header, with a const pid captured at construction and an Inherited() that does a load and a compare. The env then holds a const MakerProcess m_maker, and Inherited() forwards to it. ReadGate switches over the same way.

Making the member const deletes the env's implicit copy assignment, because a const member cannot be assigned. The includes that pointed at the old header have to move to the base one. A comment that referred to MakerProcess.h should now name DbViewCache in CTreeDb.h. The fork test that lived under the old header gets renamed to InheritedViewsTest and drops that include. Its checks stay the same: the child's copies write nothing, the parent writes each pending id once, and an object the child makes itself still writes.